When `put` writes over an existing disk file and the delete it sends first gets no answer or is refused, the old file stays. The write then keeps the old file's tail beyond the new data, so the result differs from the PC file. `put` should instead write nothing and report that the file could not be deleted first.

Today, when not resuming, `Put` calls `DiskDeleteFile` and discards its result, then opens the file and writes from the start. Opening keeps an existing file's bytes past what is written. So if the delete silently fails, the disk file ends up as the new data followed by the old tail. I can't rely on the delete's return value alone, because a file that does not exist also refuses the delete but opens empty. The reliable signal is the size after `OpenFile`. If it is nonzero on a non-resume put, the delete did not take. In that case I close the file and fail without writing. I keep the delete's result only to choose the exit code: `kExitNoAnswer` if it was 0xFF, otherwise `kExitRefused`. The message gives the old size.

The test arms a silent fault on the delete and reruns `put` over VERSION. It expects exit code 3 and the "could not be deleted first" message. It also checks that the disk still holds the original /proc/version bytes unchanged.